When the loopback server starts and a key pair saved by an earlier run already exists in the folder, reading that key can fail or misbehave. At that point the server has not been built yet, and it is the server that registers the messaging classes the saved key relies on. A restart should reuse the stored key reliably, so these classes need to be available before the key is read.

In main, the termination signals are set up first. Then, inside the try block, the folder is created and `LoadOrMakeKey` is called on `server.key` to fill `config.Key`, and only after that is the server constructed. The comment I'm adding says the server enters the classes itself. The stored key is probably deserialized through the messaging class registry, and nothing has populated that registry before `LoadOrMakeKey` runs. That would explain why a fresh run works, since it makes a new key, while a restart that has to read an existing key does not.

The plan is to call `RegisterMessagingClasses()` at the top of the try block, before the key is loaded. That means including `messaging/MessagingClasses.h`. I'm not going to rearrange things so the server is built before the key is read, because `config` needs the key before the server can exist. I still need to check that registering twice, once here and again when the server registers the classes itself, is harmless. A test should start the server with an existing `server.key` and confirm that the same key comes back.